In the multiplayer menu, disabled controls such as the third and fourth player name fields, the split-screen options and the key fields look almost the same as enabled ones. Players can't tell what is usable. Disabled controls should look clearly faded, and the game setup controls should be right as soon as the menu opens.

Today onPlayerCountChanged and setKeyFieldsEnabled only call setEnabled on the windows. The theme's disabled look is hard to tell apart from the enabled one, so the player name 3/4 fields, the split horizontally/vertically buttons and the per-player key fields look the same whether they are usable or not. I could change the look-and-feel, but a small helper is easier. It sets enabled and also sets alpha: full for usable, about a third for unusable. It can be static because it only touches the window it is given. The two call sites use it in place of setEnabled, so both places stay consistent.

There is also an edge case. onPlayerCountChanged only runs when the radio selection changes. So when the menu first opens, the controls may not match the default player count until the user clicks something. I call it once in initialise after bindHandlers, which relies on the radio buttons already existing. A test should check that after initialise, windows are at low alpha when they are disabled and at full alpha when enabled.